The master tab lets letters that are not hexadecimal digits into the header and body fields without complaint. Their checksum panels then show a sum computed from nonsense, and the packet can still be sent. The header and body fields also accept only blanks as separators. The whole-packet field and the program's own packet texts use ". , - ( )" too, and a pasted tab is not treated as a blank.

Wanted:
- One set of separators everywhere, with tab included.
- A field that is not hex text shows no checksum and is marked.
- A send from such a field is refused with a message that names the field and the offending character.
- In the English interface, the error box prefix is in English.

Today `NormalisedPairs` takes its separators as a parameter. `ReadFieldPairs` and `ReadChecksumBytes` pass `kFieldSeparators`, which is a lone blank, and `ReadPacketBytes` passes `kPacketSeparators`, which is " .,-()". So "(0a.0b)" in the body field keeps its brackets and dots as if they were data. Any character that is not a separator survives the normalisation and is upper-cased, so "zz1" becomes "ZZ01". `ChecksumText` then sums whatever `PairsToBytes` makes of that, and the panel shows "01 00 00 00" as though it were a real checksum. Nothing anywhere says the field is wrong.

First I unify the separators into one `kSeparators` that adds a tab. A pasted tab is almost always a blank the user meant, so it should count as one. The per-call parameter goes away, because a field that reads separators differently from the whole-packet field is exactly the inconsistency that confuses people. Keeping two tables and just widening the field one would leave the same trap open for the next edit.

Next I need a single place that finds the first offending character. `FindNotHexCharacter` skips the characters `Trim` removes at either end, which are codes up to the blank. That way leading or trailing junk that the readers already ignore is not refused. Inside that range, a character counts as offending if it is neither a hex digit in either case nor a separator. A control character in the middle, other than tab, is therefore reported. The function returns the byte index in the Windows-1251 text. The window code converts one byte per character, so that index also picks out the field's own UCS-4 character, and it can name a Cyrillic letter or give a code for one that Windows-1251 cannot carry. `IsHexText`, which `ChecksumText` now calls, is probably defined on top of this function; that still needs a look. When the text is not hex, `ChecksumText` returns `kNotHexChecksumText` instead of summing. The test expects "?? ?? ?? ??" in the panel and in the composed whole packet.

On the window side, an `ENotHexText` exception is thrown before the send, which stops it. The dispatcher shows the exception's message, and under auto-repeat it also switches the repetition off. The field turns red while it is not hex, like the interval field does. The dispatcher's "Ошибочное действие : " prefix goes through `Ed`, so the English box reads "Operation error : ". The English test that asserted the Russian prefix has to flip.

I am also adding `SentDecodedLine`, which builds the line for a sent packet. It decodes the frame with `DecodeFrame` and returns `kSentNoFrameLine` if that fails. Otherwise it hands the formatted packet to the parser's `DecodeRequest` and prefixes "-> ". It ignores `ok` and uses `line` either way, probably because the parser writes its own complaint into the line.

The tests should pin down several things. "a b c" still pads to "0C AB 00 00", since the odd-count rule is unchanged. "zz1" shows the question-mark panel. "(0a.0b)" in the body sums to "0B 0A 00 00". A pasted tab is accepted. A send from a bad field produces the exact refusal text, naming the caption and the character. The field's red text comes and goes as the text changes.